Today the engine can only record a show off-screen at a fixed frame rate, and the live video always comes from the show itself. Performers want three things. They want to feed their own live video from a file, a camera or a stream URL with --video. They want to send the picture and the music out live with --stream. They want --record together with --perform to capture the set in real time, exactly as the audience sees it. Without this, a set cannot be broadcast or kept.

Right now RunOptions holds recordPath and the tempo settings, and run() starts the off-screen recorder when a record path is given and the show has started. Nothing carries a video source or a stream address through to the App. I'm adding videoSource, streamUrl and recordLive to RunOptions. main fills them in, and init hands videoSource to the VideoCapture. The stream and the live recording share one path: a LiveOutput member that stays null when neither is asked for. openLiveOutput opens it before the music starts, so that frame times and the music line up from the first frame. sendLiveFrame(t) runs after each frame is drawn and before it is presented. finishLiveOutput closes it at the end of run(). The off-screen recorder is left alone, and run() skips it only when recordLive is set.

Live output must never stall the show. When the encoder or the network falls behind, the picture is dropped rather than making the main thread wait. The main thread counts those drops each frame, and the control window reads them, so the count is an atomic. There are some edge cases. If startup failed, the live recording gets the same "nothing recorded" message. A target that cannot be opened sets failed, but the show goes on with whatever did open. The fps comes from the display's refresh rate, and from the fixed-step clock when that is in use. A test should pin down that a live run leaves the window in use, and that an unopenable --stream ends the run with status 1 while the show still plays.